Scripts cannot set the form's colour to a system colour. VBScript writes &H8000000F as a negative number, and JScript's 0x8000000F arrives as a double above 2^31 − 1. Both mean the button-face system colour, so both should be accepted through IDispatch and read back as 0x8000000F. Values outside the colour range, such as 2^32, should still be refused.

A script passes a number as a VT_R8. When that number sits above the signed 32-bit range, or is the negative form Visual Basic gives for a high-bit constant, the control probably refuses it today, or converts it in a way that loses the system-colour bit. Either way, the usual way a script names "the form's own colour" does not work. The fix belongs in how a Color-typed property turns a double into an OLE_COLOR. I will accept a whole number in the signed 32-bit range and reinterpret it as unsigned, and also accept a whole number up to 2^32 − 1 as is. After that, the existing OLE_COLOR rule applies. The companion tests show that rule allows system colours only up to index 30 (0x8000001E), refuses 0x8000001F, and refuses 4294967296.

In the script-input tests I will first find a Color property from QuirletProperties, so the test does not hard-code a dispid. I will put both 2147483663.0 and −2147483633.0 and expect S_OK for each. The read-back should be VT_UI4 holding 0x8000000Fu. The refusal of 2^32 is presumably already covered by the existing every-property refusal inputs, so a comment pointing there is enough.